The SWF writer used for test fixtures can only make silent movies. The player-view tests need a module that is heard as well as seen. Only then can they check that a staged module makes no sound until it is played. The writer should be able to put a steady tone into a frame.

Right now the writer handles filled shapes that move frame by frame, a load_movie action, metadata and compression, and its header comment says there is no sound at all. The new staging tests call page->recentlyAudible() to check that a staged module stays quiet until play. For that they need fixtures that really make a sound, which is what the test helper's `tone` flag is probably meant to turn on. I only want the smallest piece of audio that does the job, so I'm adding one call, tone(), on the current frame. It is a fixed sine of 441 Hz at half the loudest level. I'm not adding a general sound API with parameters, because nothing else needs one.

The tone has to go on well past any test, about three hours, so a module never falls silent while a test is still listening. The header comment changes to say a steady tone is supported and that other sound is not. The tests should pin down that a module built with tone() is audible once played, and that a module left staged is not.